The crossing offset code scales its inputs and results with `std::ldexp`, and `scaled` checks every result with a second `ldexp` round trip. These are library calls on a path that runs for every crossing. The polyline clipping and clamping paths are being sped up alongside, so this cost should go too. The results must stay exactly as they are: the same values, the same single rounding, and the same refusal (an empty optional) whenever scaling would lose bits. That has to hold across the whole exponent range, subnormals included.

Today `scaled` computes `ldexp(value, -exponent)`, then calls `ldexp` again to undo it and compare, on every call. `fast_offset` ends with another `ldexp` by `y_exponent`. I want to replace these calls with a multiplication by an exact power of two. I can build that power directly from bits with `std::bit_cast`. For k below -1022 it is a subnormal with the single bit `1 << (k + 1074)`. Otherwise the biased exponent `k + 1023` goes into the exponent field. `scale_exponent` comes from `ilogb` of a nonzero double, or is 0, so it lies in [-1074, 1023], and the helper only has to cover that range.

The round trip is mostly wasted work. `exponent` is the ilogb of the largest magnitude, so `value` is below 2^(exponent+1), and scaling by 2^-exponent leaves it below 2. Scaling up is therefore exact. Scaling down can only lose bits when the result is subnormal, so I check the round trip only in that case.

There is one catch. For an exponent below -1023, 2^-exponent exceeds 2^1023 and cannot be represented. I split it into 2^1022 times 2^(-exponent-1022). Both factors are exact, and both products stay exact because `value` is a small subnormal. In `fast_offset`, multiplying the quotient by 2^y_exponent rounds once, which is what `ldexp` does, so subnormal outputs should match.

Tests should compare against `ldexp` at the edges: exponents -1074, -1023, -1022, 0 and 1023. They should also confirm that `scaled` still returns nullopt when a subnormal result drops bits, and still succeeds when it does not. Zero inputs should keep working too.